The settings dialog has no way to set the random generator's seed. Today a user who wants a reproducible fill, meaning the same table with the same rules producing the same data, has to edit the Seed key in the settings file by hand. The dialog should show the current seed as a number and save what the user enters. 0 should stand for "a fresh seed each run". A missing or damaged value should show as 0, and the field should accept only digits. The dialog's keyboard order should include the new field.

The settings dialog loads and saves the driver, the default record count and the rule-suggestion flag through goIni under the SETTINGS section. It ignores Seed entirely, even though the random module already reads a seed. I want a line edit for it under the driver, with a label that explains that 0 means a fresh seed.

The real question is how to interpret the stored text. Random.h gets a parser, SeedFromText. It accepts a whole number from 1 to the 64-bit maximum, allows blanks around it, and maps anything else, 0 included, to 0. Putting it there lets the dialog and the generator share one definition. The other option is parsing with QString::toULongLong inside the dialog, but that would risk the dialog and the fill run disagreeing about what "abc" or an overlong number means. On load the dialog shows QString::number of the parsed value, so a damaged "abc" appears as 0. On save it writes std::to_string of the parsed field text, so an empty field becomes 0 and a value beyond 64 bits also becomes 0, as the save-side comment says.

For input, a QRegularExpressionValidator with [0-9]{0,20} keeps letters and signs out while still allowing an empty field. Twenty digits covers the 64-bit maximum, but it also lets through larger numbers, which the parser then turns into 0. The field joins the tab order after sleDefaultSaetze and before chkVorschlag. The placement and the header comment should say that this control is an addition to the dialog.

The test should pin down several things. With no key, the field shows "0". With Seed=5 it shows "5". Typing "x-42y" leaves only "42", and saving writes "42". A stored "abc" shows as 0, and clearing the field and saving writes "0". The tab-order test needs sleSeed in its expected list. Separately, the screenshot slots in the settings and info tests move into a standalone shots program that renders the documentation pictures, so those QSKIP-guarded tests go away.